Moving money between holders still lets a safe hand out more cash than it has. In the "two examples" test, safe #3 gives the register 100 before it has received the bank's 50, so the safe drops below zero and the test does not catch it. A move that would take a safe's cash below zero must be refused, and this test must follow a valid order: the bank supplies the safe first, then the safe supplies the register. The bank, register and safe results it checks should stay the same.

Today the test first posts a 100 withdrawal from safe 3 to register CX01 (a SANGRIA on the safe and a SUPRIMENTO on the register). Only then does it post 50 from bank account 5 into the safe. It checks the safe's movements, the register's movement and counters, the safe's totals, and finally the bank side: the debit row, the balance of 150, and a zero result from ConferirSaldo. The safe starts with 50 in cash, so for a moment it would owe 50. Once a posting refuses cash that would leave a safe below zero, the first Executar call throws and the whole test stops.

I don't want to raise the fixture's opening balance. Other tests in the suite probably rely on it, and the point is to show the two moves in a realistic order. I also don't want to weaken the rule for tests. So I reorder: the bank-to-safe transfer of 50 runs first. The bank checks move with it and come right after it: one DEBITO of 50 with history "TRANSFERENCIA DE COFRE #3" and EFETIVADO SIM, a SALDO of 150 on account 5, and ConferirSaldo(5) equal to zero. After that the safe holds 100 and can give the register 100.

The safe movement query needs a look. It currently selects every COFRE_MOVIMENTO row whose TIPO_MOVIMENTO is not null and expects exactly one row, the SANGRIA. Once the bank transfer into the safe runs first, its own row in the safe's movements probably carries a TIPO_MOVIMENTO too, now that the posting goes through the safe's posting code. With that, the not-null filter would return two rows. Filtering on TIPO_MOVIMENTO = 'SANGRIA' keeps the assertion about the withdrawal and says exactly which row it means. The register checks stay as they are: one SUPRIMENTO CREDITO of 100 with document DOC1, and VLR_SUPRIMENTO 100 with QTD_SUPRIMENTOS 1.

The safe's final totals should not depend on the order. After both moves the expectation stays "100|100|0|100|0|1": the 100 given to the register counts as a supply, and the bank's 50 counts as neither a withdrawal nor a supply. I keep the comment that explains this. I add a short comment before the bank move saying why it comes first, so nobody swaps the order back later.

I would like a separate case that pins the refusal itself: a safe with only its opening 50 asked to give 100 should throw and leave no rows behind. The next test, on pending conference rows and failures leaving nothing, may be the natural place for that. In this test I pin the valid sequence: the bank effects are visible right after the first move, exactly one SANGRIA exists after the second, and the totals come out unchanged.